The AVM1 built-in classes (ColorTransform, Transform, Matrix, Rectangle, Point, attachBitmap) each keep file-local helpers and constants with short, generic names. Point creation is copied into several files, in two signatures. These names are likely to clash if the sources are ever compiled together. I want each file's private names to be distinct and point creation defined once, with no change to script-visible behaviour.

In the ColorTransform file, an anonymous-namespace table called kChannels holds "red", "green", "blue", "alpha". Two places read it. One is the accessor loop, which builds the names of the Multiplier and Offset properties. The other is toString, which lists each property as name=value. An anonymous namespace only scopes a name to its translation unit. If these sources are ever combined into one unit, which is probably the concern here, a bare name like kChannels could clash with a similar table elsewhere. The other files have the same problem with kTarget, kDepthOffset and the repeated newPoint helpers. The ColorTransform-specific fix is to rename the table to kChannelNames and update both of its uses. That is the smallest change. Wrapping each file in its own named namespace would also work but would touch far more code for the same result. The helper called self is generic too, and it still needs a look for the same reason.

The table's contents and order stay the same. So the property names and the order of the toString output should not change. A test should pin down that redMultiplier through alphaOffset still read mult and add by index. It should also check that the toString text is identical, in red, green, blue, alpha order, with multipliers before offsets.